Copying rows out of a big CSV file freezes the window. Copying the visible or selected rows as JSON or Markdown, or the shown rows as tab-separated text, builds the whole text on the GUI thread. With hundreds of thousands of rows the app hangs until the copy finishes, and the user cannot stop it. Small copies should still reach the clipboard at once. Large ones should be built in the background, report how many rows are done, and be cancellable, with the clipboard left untouched if cancelled. A newer copy should replace an older one.

Today `copySelection` and `copyVisible` take the document, pick the rows, gather the visible columns and call `csvRowsAsJSON` or `csvRowsAsMarkdownTable` right there, then pass the QString to `putOnClipboard`. `copyShownRowsAsTSV` takes a list of single positions, sorts it and looks each one up in `m_shownRows`. For "every row" it copies the whole vector first. All of this runs on the GUI thread, so the cost grows with rows times columns. A grid selection of a million rows also arrives as a million positions. On top of that, `m_shownRows` is a plain vector that `apply` refills row by row on the GUI thread, and `visibleColumns` copies every column even when none is hidden.

I want two paths. If the row count times the column count is at or below `immediateCopyCells`, I pick the ids synchronously. A byte budget (`immediateCopyBytes`) then checks the cell sizes, and that check stops counting as soon as a limit is passed. Only if both checks pass do I build the text inline and put it on the clipboard, so existing small-copy behaviour and the current tests keep working. Everything else goes to a `QuietTask` as a background job. I pass the ids as a callable rather than a vector, because picking the selected rows out of many visible ones costs about as much as writing them. That picking should happen off the thread too, and check `cancelled` every 0x10000 rows. The exporters need a UTF-8 entry point that takes a cancel flag and a per-row callback. I report progress about every 50 ms through a compare-exchange on the next due time, so that a flood of queued updates does not swamp the GUI thread. The result goes onto the clipboard as UTF-8 bytes under text/plain, which avoids doubling the memory by turning it into a QString.

To capture rows into the worker without copying megabytes, `m_shownRows` and the visible cache become shared pointers to const vectors. The identity list for a freshly parsed document is built in the parse or open worker, not in `apply`. That means `Loaded` carries it, and `reparse` switches to running a `Loaded` as well. The TSV entry point takes `PositionRange`s instead of single positions. Each range is clipped to the shown rows, and empty ones are dropped. The ranges are sorted by their start and walked with a running "next" position, so overlapping ranges give each row once, in shown order.

Several edge cases need care. Starting a copy cancels any running one and clears `m_copying`. If a copy was running and the new one finishes inline, I still have to emit `copyStateChanged`. `cancelCopy` does nothing when idle, and it never touches the clipboard. The TSV path keeps its old rule that an empty result copies nothing: it returns false when there are no rows or no columns, and it passes "only when not empty" to the finish step. The finish step writes only a complete result. When the job ends it sets the done count to the total, so the final progress reads in full.

Other code probably needs to follow. The header gains the copy state accessors, the signal and the range struct. The table view has to hand over selection ranges rather than positions, and some widget should show progress and offer a cancel. Any callers of `shownRows()` that hold a reference should still be fine, but they need a look.

A test should open a file well past the immediate limits, say 30,000 rows with cells holding tabs, pipes and newlines. For each copy kind it should check that right after the call `isCopying()` is true, the clipboard still holds its previous text, and exactly one state signal has fired. Once the copy ends, the done and total counts should both equal the expected row count, and the clipboard should match what the synchronous exporters produce for the same rows, including a selection of every other row and a range of shown rows. A second test should cancel a copy from a very large file and confirm that the clipboard is unchanged.